The Project Options dialog loses screen sizes it cannot show. It picks the "Screen Size" item by height alone, so a project saved at 1280x720 opens on 1024x768 and pressing OK overwrites the stored size. Today's common sizes (720p, 1080p, 4K, portrait phone) are missing, and there is no way to enter another size. The title field counts characters, but the store keeps at most 500 bytes, so an accented title can still be too long. Sizes should survive opening and confirming the dialog, a "Custom..." choice should accept any reasonable size, and setting zero seconds should tell the user what that does.

Today `screenSizeItemForHeight` walks the seven items, 320x200 through 1600x1200 plus "Full Screen" at -1x-1, and returns the first one whose height matches. If none matches it returns `kDefaultScreenSizeItem`, which is 1024x768. The width is never looked at. The existing test makes this loss official. A stored 1280x720 shows item 3 and comes back as 1024x768 after OK. A stored 1024x600 comes back as 800x600. So a project made for a widescreen display is quietly rewritten just because someone opened its options.

I will add the new items after "Full Screen": 1280x720, 1920x1080, 3840x2160, 1080x1920, then "Custom...". That keeps indices 0 to 6 where they are, so `kClassicScreenSizeItems` stays 7, the list grows to 12 and custom is item 11.

The lookup becomes `screenSizeItemFor(width, height)` and works in three passes. First, a modern item must match on both sides. Second, a classic item matches on height alone, as before, so older projects open exactly as they did. Last, if both sides lie within 160..7680, the size is shown as custom; otherwise it gets the default. Matching classic items on both sides as well is tempting, but it would push sizes like 1024x600 or 1920x1200 into custom and change how existing projects look. So I let a classic height win over custom: 1920x1200 still shows 1600x1200. The test should pin this on purpose. Portrait 1080x1920 needs the two-sided match, because its height alone matches nothing classic.

Edge cases I want tested:
- -1x-1 still reaches "Full Screen" through the height pass.
- 0x0 falls to the default, since zero is below 160.
- 100x500 falls to the default because its width is out of range.
- 720x1280 and 1000x500 become custom and are written back unchanged.

`screenSizeOfItem(kCustomScreenSizeItem)` returns an invalid QSize, because the custom size lives in the dialog, not in the table. That means the accept path must read two new spin boxes, `jvsWidth` and `jvsHeight`. Each is limited to 160..7680, starts at the stored size when custom is shown and at 1920x1080 otherwise, and is enabled only while "Custom..." is picked.

The second test covers this: width is disabled at first, clicking custom enables it, and values of 99999 and 10 are held at 7680 and 160 and stored that way. The same test checks a label, `lblSecondsWait`, that is visible at zero seconds, hidden at five, and is there to explain what zero seconds means.

For the title, `setMaxLength(500)` counts UTF-16 units, but the store's limit is 500 bytes of UTF-8. I will use a shared byte-limiting helper (`limitToStoredBytes`) that the caption memo can use too. It must refuse typing once the text reaches 500 bytes. A paste that overflows should be cut back to whole characters, never half of a four-byte emoji. The test covers both: 250 copies of é is 500 bytes and refuses an extra "x"; 249 copies of é plus an emoji is 502 bytes, so the emoji is dropped.

Finally, every caller of the old `screenSizeItemForHeight` needs checking and renaming, and the existing case table needs rewriting. 1280x720 now maps to its own item and is kept. The rewritten test also checks `screenSizeItemFor(0, 600)` still gives 2.